The GUI benchmarks time only the path from login to the main window being shown. Two waits that users notice are not measured at all. One is how long the patient popup takes to appear after a second character is typed into the name field, whether it is part of a name, pinyin initials or a birth year. The other is how long the first 保存 of a new prescription takes after a fresh start, both right after the main window appears while the indexes are still being read and once they are read. Both need numbers we can compare from one run to the next.

Today the benchmark program starts a Program, logs in with 586 and times how long the main window takes to show. It keeps the patient names from building the benchmark store in a local QStringList inside main, so no benchmark can use them. Nothing here types into the heading fields or saves a record. That means two slow spots go unmeasured: the popup that follows typing in the name field, and the first save of a session. The first save also happens to fall while SearchIndexes is still reading in the background.

I want two benchmarks. The first, BM_PatientPopupShown, takes range 0, 1 and 2. For each iteration it picks a patient from the names and builds a two-character string: the start of the name, the start of its pinyinCode, or the start of a birth year counted from the iteration. It types the first character with timing paused and lets events settle. Only the second keystroke through to a forced popup repaint is timed, because that is the moment the user waits on. If the popup is not visible, I stop with SkipWithError instead of timing a path that did nothing. A rows counter averaged per iteration shows how much the popup had to fill. QTest::keyClicks cannot stand in for an input method, so Chinese text goes in as a QInputMethodEvent commit and ASCII goes in as key clicks. This benchmark waits until the indexes are read, because it measures searching and not loading.

The second, BM_FirstSaveAfterStart, needs a fresh start for every iteration, so login moves into a shared loggedIn helper that returns null after reporting a skip when a window does not show. With range 0 it returns as soon as the main window is exposed. With range 1 it also waits for searchIndexes.isLoading() to clear, for at most 30000 ms. The heading fields and body are filled in while timing is paused. Then only the trigger of actionSave and the repaint of the record list are timed. Any text in the message sink means the save failed, and I report that as a skip. After each save I delete the record by its key from 档案 so the store stays the same size across iterations. I then wait for loading to end so no background reader overlaps the next start. Ten iterations are enough, since each one is a whole start.

I can see where range 0 is heading from the other changes that go with this. SearchIndexes now installs each index as soon as it is read instead of all four at once, and isLoading has a per-index form. RecordOrderIndex now reserves room for the rows a session adds beyond the largest rowid and no longer shrinks its buffers after the load. Without that, the first save could move every row on the window's thread. These benchmarks are how I show both effects.

Other pieces have to be in place. The names must be a global, g_names, filled by openRecordBenchStore. The file needs the includes for QAction, QInputMethodEvent, QLabel, Pinyin and WindowHelpers, where waitUntilExposed probably lives. MainWindow has to provide headingBox, patientPopup, recordKeyLabel, body and recordList. Whether all of these exist yet still needs a look.

Things to watch: the wait for loading after each save has no timeout, so a stuck loader would hang the run. The names are stepped through by 37 modulo the list size, so consecutive iterations hit different patients. The birth-year prefix starts with 19 or 20, which pins the year search to a broad prefix, and I should make sure that case really shows a popup.